The benchmark sources use lowercase names for function and lambda parameters (name, fn, s, state, zoom), which breaks the project's convention of capitalised parameter names. The wanted outcome is consistent capitalised parameter naming across the benchmarks, with no change in behaviour or in registered benchmark names.

In this file's main, the local helper lambda add takes name and fn and passes them to benchmark::RegisterBenchmark with millisecond units, a MinTime of 1.0 and real time. The two registered lambdas take benchmark::State& s and forward it to EngineCarve and LqrCarve. None of this is wrong functionally; it only breaks the capitalised-parameter convention that the sibling benchmark files are also being brought into line with (State, Pixels, Zoom, Side, T, Name, Fn, S, B). So the fix here is purely a rename: Name and Fn in add, and S in both lambdas.

I keep the local variables (memory, count, args, reporter) and the lambda captures as they are, since the convention covers parameters only; the other files leave locals like s, q, v and r lowercase too. The string literals "engine/seamcarve" and "liblqr/seamcarve" and every registration setting stay the same. No test is needed beyond the benchmarks still compiling and registering under the same names.